Replacing a file fails when the target's name is as long as a folder allows. The temporary file is named after the target, so its name ends up too long to create. Replacing such a file should work like any other, keep the usual permissions, and leave no temporary file behind.

Today TReplacingFile keeps the target path and a second path in FTemporary, and holds the open temporary file in a plain descriptor. The temporary name is probably the target's name with something added to it. With a name that is already at the folder's limit, that name cannot be created, so Opened() is false and the replacement never happens. I could shorten or hash the name instead, but that still ties the temporary name to the target and its length. I would rather open the target's folder once, keep it as FFolder, and create the temporary file in that folder with a name whose length does not depend on the target. The header would include platform/FileBeside.h for this, and FFile becomes an optional TFileBeside that FFolder outlives. The rename and the final folder sync should go through that same descriptor, so SyncFolder needs an overload that takes an open folder rather than a path.

Because FFile is now optional, Opened() and Fd() must also handle it being empty, with Fd() returning -1. In the table-driven test, Name becomes a std::string so that a case can hold a 255-character name built at run time. That case has no old file and expects mode 0640. The closing entry count goes up to four, which also checks that no temporary file is left behind.